The calculator forgets everything between sessions. On every start it comes up in DWord mode with the separator, indicators, toolbar, menu bar and button panel shown, degrees, a shift amount of 8, the default colour and font, and a decimal plus a hex bar, whatever the user had set before. Nothing is ever read from or written to the settings file. The user's choices, including which bars are open, should be saved on exit and restored on the next start. With no saved settings, the current defaults should still apply.

Right now StartUp hard-codes every preference, and its own comment says nothing is read from the settings file yet. It fixes the calc mode, separation, indicators, toolbar, menu bar, button panel, stay-on-top, angle unit, hyp/rotate/arithmetic flags, shift amount, body colour and display font, then creates a Decimal and a Hex bar. FormShow only fits each bar's panel and sets the band minimum widths. Nothing writes state back when the window closes, so every session starts from scratch.

I plan to move StartUp and FormShow out of this file, probably next to the new settings load and save code, so startup reads stored values and falls back to today's defaults per key. Saving goes at the top of the destructor, not in closeEvent. The destructor runs however the window goes away. Calling SaveSettings first matters because the loop that follows cuts the bars loose from the window. The bar list, kinds and order have to be captured while the bars are still intact. I also add a BindShellActions call in CreateActions next to the other binders. It probably wires actions that belong with the relocated startup code. I still need to check that it does not re-bind ActExit, which is bound right after it.

Edge cases: a missing or partial settings file must give exactly the old defaults, including the two default bars. A stored bar list that is empty or has an unknown kind should not leave the window with no bars. Out-of-range values such as the shift amount should be clamped. Tests should round-trip every preference and the bar list through save and load, and confirm that a fresh profile looks like the old hard-coded start.